When the server sends column widths that add up to more than the page, a table's columns run past the right edge of the page, and their texts are drawn off the page and lost. Columns that fit should keep their given widths. Columns that do not fit should be brought back onto the page, with no column narrower than one character.

Today a ColumnBuilder receives only the column list. The quotation builder lays columns one after another from x 50 at their own widths and checks only that each is at least 7 points wide and that the edges stay under kMaxColumnWidth. It has no idea how wide the page is, so it cannot tell when the last column ends past it. The fix is to give the builder the page width: the ColumnBuilder signature gains an int pageWidth, and LayoutKindTables passes canvas.PageWidth(). A builder that does not need the width, such as the equal-width banded one, just accepts the extra argument and ignores it. Another option would be to clip the columns afterwards in LayoutKindTables. I prefer passing the width in, because only the builder knows how its columns relate to one another.

While the columns end on or before the page edge, they stay exactly as given. Past that, they share the 500 points the deviation table spans, in proportion to their widths. A list with too many columns to give each 7 points is refused. Tests should cover a set ending exactly at 595, one just over it, one huge column, and the error for 200 columns.